GDI objects that a program creates (pens, brushes, fonts, bitmaps, memory and screen DCs, loaded icons and bitmaps) belong to nobody. The object table has no record of which process made them, so when a program exits without deleting everything, its objects stay in the shared table for the life of the device. Buggy or simply sloppy apps leak GDI memory this way. Each object a process creates should be tracked as that process's own until the process deletes it. That way whatever is left over can be reclaimed when the process goes away.

Today every creation entry point in this file, CreatePen, CreateSolidBrush, CreateFontIndirectW, CreateCompatibleBitmap and CreateBitmap, runs a lambda under GdiCall or DcCall. The lambda builds the object, adds it to gdi.Objects() and hands back the handle. DeleteObject looks the handle up and refuses device contexts and whatever else its early check rejects. It also refuses anything still selected (SelectionCount > 0). Otherwise it removes the object. Nothing anywhere ties a handle to the process that asked for it, so the table cannot tell which entries an exiting process has abandoned.

The fix is a per-process record, kept in a new gdi/process_objects.h. Creation calls report the handle they return through device::OwnedByCaller, and a successful delete reports it through device::DeletedByCaller. Wrapping the returned value keeps each call site a two-line change, and the function shapes stay as they are. I want both calls made after GdiCall or DcCall has returned, not inside the lambda, so the GDI mutex is not held while the per-process record is updated. Taking two locks in a nested order is the kind of thing that deadlocks later. The screen DC helper in the window-system code shows the same idea: it narrows its lock_guard to a block, creates the DC inside it, and registers the handle only after the lock is released.

DeleteObject needs care. The lambda has several FALSE exits: an unknown handle, a DC or other rejected kind, an object still selected into a DC. GdiCall can also return its FALSE default when there is no GDI. Only the path that really calls objects.Remove may drop the handle from the caller's record. So I set a local removed flag right after Remove and call DeletedByCaller only when it is true, then return the original result unchanged. A DC handed to DeleteObject is still rejected, so it stays owned until DeleteDC. Likewise a selected bitmap stays owned until it is deselected and deleted.

Failed creations return nullptr, from a bad pen style, a bitmap size that BitmapSizeOk rejects, a null LOGFONT, or a missing GDI. The early-return paths never reach the wrapper, but the lambdas and GdiCall can still yield nullptr through it. So OwnedByCaller has to pass a null handle through and record nothing. I should confirm that when writing it.

The same treatment goes everywhere objects are born or destroyed. CreateCompatibleDC pairs with DeleteDC, and the loader pairs with DestroyIcon. SHLoadDIBitmap, LoadBitmapW and the sized icon loader behind LoadIconW also need it. The paint and get-DC screen DCs are deleted by EndPaint or ReleaseDC, so those paths probably need to go through DeleteDC or report the deletion themselves; that still needs a look. The LoadImageW path and any stock objects need checking too. Stock objects must not be registered to a process, or exit cleanup would delete shared handles. Whatever reclaims a process's objects on exit also has to be hooked into process teardown, and that belongs outside this file.

Tests should pin down several cases. A pen, brush, font or bitmap created and deleted leaves nothing recorded for the process. A created but undeleted object is listed against its creator and not against another process. A failed DeleteObject on a selected object keeps it recorded. A DeleteObject on a DC neither deletes it nor unregisters it. A null result from a rejected creation records nothing. DeleteDC and DestroyIcon unregister their handles in the same way.